Bound parameters often fail to match a workbook's cells. Clients such as DBD::ODBC and PHP bind numbers as text, so a query like WHERE Qty = ? finds nothing against numeric cells. A bound SQL_C_BIT comes through as the number 0 or 1, yet the workbook holds booleans as the texts TRUE and FALSE. Both kinds of binding should compare with the cells as a user would expect.

In parameterValue, SQL_C_BIT currently falls through with SQL_C_UTINYINT and becomes number(0 or 1). In the workbook, though, a boolean cell reads as the text TRUE or FALSE, so a bit parameter never equals it. I am splitting the case so that a non-zero byte yields the text "TRUE" and zero yields "FALSE", and it then follows the same text path as SQL_C_CHAR. For character parameters, every value becomes a Text value right now. When a client binds 42 as "42" and the cell is a number, the engine compares a text with a number and gets no match.

After the switch, I am converting SQL_C_CHAR and SQL_C_WCHAR texts that are entirely a number. That means non-empty, shorter than 64 units, parsed fully by strtod. I could have relied on strtod's end pointer alone, but it also accepts hex ("0x1A"), "nan", "inf"/"infinity" and leading whitespace. I am rejecting any text that contains x, X, n, N, i, I, a space or a tab, so that a value like "Nina" or " 5" stays a text. Non-ASCII units are mapped to a byte that makes the parse fail. Tests should cover "42" and "3.5" matching numeric cells, "1e3" becoming a number, "0x10", "inf" and " 7" staying text, an empty string staying text, and a bit of 1 matching a TRUE cell. strtod depends on the locale, so the decimal point under a non-C locale still needs a look.